When a run ends well, the history session is staged only after a fresh connection opens, and the outputs are synced afterwards, so the two waits add up. Writing the session should overlap the output sync. No output should be put in place unless the session was written, so that history and outputs stay consistent.

Today commitTogether reopens the SQLite store that openHistory already opened and closed. It stages the session synchronously and then calls commitOutputs, which closes and syncs every output before renaming. The session write and the sync are both slow I/O, and they run one after the other. I want openHistory to keep its store in run.store so the commit reuses it. The staging should run in a BackgroundCall while the outputs sync. commitOutputs then needs a hook, CommitOptions::beforePlacing, that waits for the staging after the sync and before the first rename. A false result from it places nothing. The old failures pointer moves into the same options struct, and the EXITRC caller passes the options through.

The hook has to be asked even when the sync failed, so the background call is always joined. The refusal message must appear only once even if staged() is asked twice. Every exit path has to roll back or commit and then reset run.store. The test's outputs callback should call options.beforePlacing() and return its result. That pins down that the session is staged before placing. The failing case should still leave the recorded history unchanged.